In the folder tree, pressing the asterisk key expands every folder below the current one. That reads the whole branch from disk, and it can run without end when links point back up the tree. Asterisk should open only the current folder.

CFolderTreeCtrl derives from QTreeWidget and does not handle keys itself, so asterisk reaches the base view. The base view treats it as "expand all descendants". The control reads a folder's children from disk only when that folder is expanded, probably through OnItemExpanded. Recursive expansion therefore walks the whole subtree on disk. A symlink or junction that points to an ancestor gives a cycle, and the walk never ends. I could try to detect cycles or cap the depth in the lazy loader, but that is more logic than the key deserves. Overriding keyPressEvent is simpler: I catch Qt::Key_Asterisk, call expandItem on currentItem() if there is one, accept the event, and pass every other key to QTreeWidget::keyPressEvent.

The header needs a protected override declaration, and the source file needs QKeyEvent included. When no item is current, the key should still be accepted and do nothing. A test should check two things: asterisk on an item with nested folders expands that item only, with its children still collapsed, and other keys still behave normally.